Converting a Lucy index folder in place, with new messages added in the same commit, has no crash-safety guarantee that anyone has checked. If power is lost partway through the upgrade, the folder might end up with a half-converted index: neither the old Lucy data nor the new format intact, or an index that refuses later writes. Users upgrading existing mailboxes need the conversion to be all-or-nothing. After a power cut at any point, the disk should hold either the whole Lucy index or the whole converted one, and the next write should work.

The existing Lucy import tests cover the normal cases. They check that a failed conversion leaves the Lucy index alone and reports an error mentioning the problem. None of them covers the case where the process is simply cut off mid-write. The conversion happens when an Indexer is opened with CREATE on a folder that still holds Lucy files. The first Commit then writes the new segments and has to make them win over the Lucy files. Whether that switch is atomic with respect to what reaches durable storage is the thing I want pinned down. The fix for any gap found belongs in the conversion and commit code, which I still need to look at.

The approach is a power-loss sweep. I extract the "multi" fixture, copy it into RAM once as a base, and then for each step make a fresh working copy. I wrap that copy in a FaultyFolder whose counter cuts power at that step. I convert, add one doc, and commit. Afterwards I rebuild what was durable into a new RAMFolder via Restore_Durable. A sweep like this is better than hand-picking crash points, because it covers every write and sync the conversion does, including ones added later. I cap the steps at 500 so a counter that never trips can't loop forever. The sweep stops at the first step where the whole run finishes without the power going off.

For each durable image there are two valid outcomes. If LucyIndex::Find still sees Lucy, its live docs must count exactly 103 and nothing is lost. Otherwise IndexReader must open the image and report 104, meaning the new message landed too. One ordering rule also matters: once a converted image has been seen, a later step must never bring Lucy back. That would mean the old index was still the durable winner after the switch point, so a crash could lose committed data. I track that with converted_seen, and when the run completes, converted_seen must be true.

Finally, whichever index survives has to accept the next write. I open another CREATE indexer on the image, add a doc, commit, and expect the count to grow by exactly one. This catches leftovers such as stale lock or temp files, or a half-written Lucy remnant, that would block or corrupt the following write. The test needs the engine's indexer header and the shared fault-injection fixtures.